Camera discovery can lose answers when many cameras reply at once and the socket's receive buffer fills. Nobody can tell that this happened. The buffer size is fixed deep inside the system transport. We want lost answers to be counted and reported back from a search, and we want the receive buffer size to be choosable when the transport is created, so tests and callers can see and control drops.

Today the system transport has a private constant of 4 MiB. RaiseReceiveBuffer always asks for that size, first with SO_RCVBUFFORCE and then falling back to SO_RCVBUF. Receive uses plain recv with MSG_TRUNC, so nothing about overflow ever comes back. I'll move the size into the header as a public default. MakeSystemDiscoveryTransport will take it as a parameter, and SystemTransport will carry the value through to ConfigureSocket. Exchange gets a virtual Dropped() that defaults to zero, so fakes and other transports keep compiling. The socket turns on SO_RXQ_OVFL and switches to recvmsg. It reads the counter from the control message and keeps the latest value in the exchange. SO_RXQ_OVFL is a running count of datagrams dropped since the socket was created, so storing the last value seen is enough. It only arrives with a datagram that is actually read.

The exchange runner has to break out of its loop instead of returning early, so that it can return exchange->Dropped(). Its header comment and SearchTransaction's return type change to match. The fake transport needs a settable dropped value. A test should pin down that a search passes on the fake's dropped count, and that a command failing early returns 0.